The screenshot tool that renders the IDE's windows into PNGs covers the main form, the debugger, the project data windows, the Debug Environment panel and the expression view. It leaves out the audit-step info window, the web-engine view that shows the HTML an audit-step script leaves behind. It should also render that window the way a real audit step would fill it: a Bootstrap alert, a Chart.js bar chart and a drawn signature pad. The output is only useful once the page has loaded and drawn. The run must stay clean under the leak checker and still work under xvfb or offscreen.

Today the tool builds the main form and saves a fixed series of windows through Save, which grabs a widget only if it is visible. The results are combined with && so that any failure sets the exit code to 1. The audit-step info window is not part of that series yet. The main form has a seam to it, and I am making it a real tool window: an owned FrmAuditScriptInfo member built in CreateToolWindows like its neighbours. That means the tool can reach it through form.FrmAuditScriptInfo and needs no window of its own.

The window differs from the others because its content arrives asynchronously. ShowHTML hands the markup to the web engine, and grabbing straight after that would capture a blank or half-drawn view. I hook htmlContainer->OnLoadFinished to set a flag and wait for it with QTest::qWaitFor, capped at 60000 ms so a broken engine fails the run with a message and does not hang. A load that fires but reports not-ok leaves the flag false, so that counts as a failure as well. Load-finished does not guarantee that the chart and the signature pad have painted, so I follow it with a fixed qWait of 500 ms. A readiness signal from the page's JavaScript would be tidier, but a short settle is enough for a screenshot tool. I also pass animation: false to Chart so there is no animation for the capture to race against. The sample markup uses Bootstrap classes and calls Chart and SignaturePad directly. That assumes the container's page template already loads those libraries, which I still need to confirm. If it does not, the script throws and the screenshot shows empty canvases.

The web engine needs Qt::AA_ShareOpenGLContexts set before the application object exists, otherwise it warns or misbehaves. I set it before constructing TDralApplication in this tool, and likewise in the shared test fixture that creates the app for the UI tests, since the main form now always builds this window.

The awkward part is the leak checker. Under a display server the web view pulls in Mesa's DRI or gallium driver. When the display closes, that driver is unloaded, and whatever it still holds is then reported as leaked from an unknown library, which is noise I cannot suppress by name. My fix is to walk the loaded objects with dl_iterate_phdr and, for any name containing "_dri.so" or "libgallium", re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and pins what is already present, so the driver stays mapped until exit and its allocations resolve to a known library. I call it after the capture, when the driver is sure to be loaded. Under the offscreen platform nothing matches and it does nothing. Suppression files keyed on the library would not work, because the library is gone by the time the report is written.

I hide the info window after saving so that it does not linger behind the main form's hide. The result joins the existing && chain. It runs last, after the debug environment, so an earlier failure still lets it run and still fails the exit code.

For testing, the UI tests should keep constructing the main form with the info window present and no new warnings. A run of this tool, under xvfb and offscreen, should produce audit_step_info.png showing the alert, the bars and the signature, and should exit 0 with a clean leak report.